Our Python parser gets some string literal details wrong compared with CPython. An upper-case 'U' prefix marks the Constant's kind as "u", but CPython does that only for a lower-case 'u'. F-string text is decoded piece by piece as the lexer produces it. CPython decodes it once the whole f-string has been parsed. So an error in a later field should be reported before a bad escape in earlier text, and a bad escape should be reported at the closing quote. The parser's AST and error locations should match CPython in both cases.

At present read_string_prefix sets p.unicode for both 'u' and 'U'. For 'U' I keep accepting the character but set nothing, so only a lower-case 'u' yields kind "u". The header comment on StringPrefix should say so. decode_fstring_middle now turns a token's bytes straight into the decoded value. It normalises newlines with translate_newlines, copies the body when the string is raw or has no backslash, and otherwise runs decode_str_escapes with the error placed at tok.end. That decodes at the moment the piece is parsed.

The parser needs to keep f-string text undecoded and decode it when FStringEnd arrives. So I split the work into decode_fstring_text. It rewrites a std::string in place and takes an explicit err_offset, which lets the caller report at the closing quote. decode_fstring_middle stays as a thin wrapper that still reports at tok.end.

Inside decode_fstring_text, if translate_newlines hands back a view of its scratch buffer, I move the scratch into text. Otherwise the text is already final. On the escape path I decode into a fresh string and swap it in only on success.

Tests should pin these down: a 'U' prefix gives no kind, and a CR or CRLF in a raw piece reads as LF. They should also check that a bad escape followed by a bad field reports the field's error first, and that a lone bad escape is reported at the closing quote.